The test helpers for finding a named child widget, clicking a named button and converting text to Shift-JIS are loose free functions at file scope in this test file. Keep them with the test fixture they serve, so the tests read the same but the file has no stray globals.

The file now declares three free functions at namespace scope after the Bench fixture. They are child, a template defaulting to QLineEdit that calls findChild with a Latin-1 name. Then click, which finds a QAbstractButton and clicks it, and sjis, which calls cp932::fromUnicode(text).value(). Only the tests use them, and they sit in the same scope as everything else in the file. I'll move them into Bench as static members. Each TEST_F body is a subclass of the fixture, so unqualified calls like child(dialog, "...") and click(...) still resolve and no call site needs editing. Static is enough because none of them touches fixture state.

The default template argument carries over unchanged, so explicit child<QAbstractButton> calls still work. I'll shorten the parameter name to w. One thing still needs a look: whether any plain TEST, or a free lambda such as nothing, calls these helpers. Code outside the fixture would then need Bench:: qualification. The check is simply that the file compiles and its tests pass unchanged.